Reading and writing the map file format is leaving the map class for its own code, and the benchmark helpers still lean on the old load call and the map's modified flag. They need to keep working and to time a whole-map load the way the load command does it.

`FillFullMap` clears `m.Modified` after `BuildPortalLinks`. Whole-map loading now goes through `ReadWholeMap`, which hands back a fresh map with `Unsaved` and `MapFile` beside it. The map then probably no longer carries that flag, so the clear goes. Benchmarks that loaded through the map need a replacement. I could drive `TMapDocument::LoadWholeMap` directly, but that also clears history, restarts state and touches settings, which would muddy a file-reading measurement. So the helper reads the file and, if a map came back, calls `Swap` into the caller's map, as the document does. The old contents are then freed with the result, much as the document's `result.Map.reset()` frees them.

On a failed or unrecognised read, `Map` is empty and the caller's map must stay untouched. Returning the result as a plain `TLoadResult` drops the map pointer, which is fine. Each benchmark still needs a look, to check it uses `recognised` and really ends up with a loaded map.